Tests and sample programs create users by calling AddUser on the data module. That ties user setup to the large data module. Every place that seeds a login user should go through the core user-table API that works on a transaction, so user creation lives in one place and the data module can later lose AddUser.

This parts-need test fixture's open() seeds a "buyer" user by calling office.data.AddUser with the external-parts rights text. Then it checks the login with CheckLogin. Many other fixtures, shared login helpers and the standalone demo programs do the same thing. So every caller depends on the data module for an operation that only writes a row to the user table. Now there is a core-level table class that takes the transaction, office.data.IBTransaction3. I want all these callers moved onto it, built on the spot and asked to addUser.

I keep the same arguments and the same ASSERT_TRUE on the boolean result. That way the fixture still fails early if the insert does not succeed, and the later CheckLogin call behaves as before. Each file needs the header included, and the namespace qualified wherever ordermgr is not already in use.

Changing AddUser itself into a thin forwarder would leave callers tied to the data module, so I don't take that route. Removing AddUser probably has to wait until all callers have moved; that still needs checking. The existing parts-need tests already cover this: the buyer must still log in and open the parts-need page.